Namelist reading is handled separately by each input routine, and they don't agree. In the geometry reader, a malformed &GEO-style record aborts the whole run through stop_with_error, while a missing record prints the NUMGEO mismatch message without adding to the error count. All group readers should behave the same way, and a short or faulty geometry input should be counted like any other input error.

In RDGEOD, each pass through the loop over NUMGEO calls group.read(kUnitInput) and looks at the NamelistStatus it returns. EndOfFile writes the 1.20 message, which says NUMGEO does not match the real number of namelists, and then returns without calling CNTERR(). Error goes to stop_with_error, which ends the run. The other readers I'm touching (RDCNTL, RDSYST, the part-load reader, RDAUXP, and the required-group helper) each have their own copy of a three-way branch on NamelistStatus. I'm putting that logic in one place, read_next_group in input_groups.h, which returns false when no usable group is read. With that, RDGEOD only needs to handle one failure case. On failure it keeps the existing 1.20 text, now calls CNTERR() before returning, and drops the using declaration for NamelistStatus.

I still need to check exactly what read_next_group does with a malformed record. It probably reports the problem itself, and I have to make sure it doesn't also abort. A test should cover two cases. With fewer geometry groups than NUMGEO, the 1.20 message should appear and the error counter should go up by one. With a corrupt group partway through, the run should not stop immediately, and the earlier geono entries should stay filled in.